The digit clock can work out the four digits of a time and check a theme folder. It cannot yet say which theme pictures show a given time, in left-to-right order with the separator in the middle. The clock needs that to draw itself, and it must not pick pictures from a theme with missing files.

Today ClockFace gives me digitsFor, which returns four digits, and themeFiles, which returns a folder's eleven pictures (index 10 is the separator) or an empty list when any are missing. Nothing joins the two, so whoever draws the clock would have to index the list by hand and check its size. I want one function that takes the theme list and a time and returns the five paths in this order: hour tens, hour units, separator, minute tens, minute units. If the list does not hold exactly eleven entries, it returns empty, so an incomplete theme is refused at the point of use.

Building on digitsFor keeps a single source for the digits. The test can extend the existing digits case. It makes a fake theme of "/t/0.bmp" to "/t/10.bmp", builds the expected five paths from the same digit string the row already checks, and compares them. It then drops the last entry and checks that the result is empty. I also update the file's header comment to mention the pictures.